Changing a catalog entry's change mark is currently something each entry does to itself. Calls such as set_state, restore, settle and unmark_children_where are spread across the scanner tests, the merge code and the CLI unmark command. Marking also reaches beyond the entry itself: marking a file marks its ancestors, and unmarking drops deleted items. Because of that, the mark rules should sit in one place that every caller goes through. The visible marking behaviour must stay exactly the same, and the existing tests must pass unchanged apart from how they call it.

Today callers set marks directly on Entry: `server->root()->set_state(EntryState::Unchanged)` in the scanner tests, and `item->set_state`, `old->restore()`, `folder.settle()` and `folder.unmark_children_where(...)` in ListingMerge. Marking is not local to one entry. The Entry tests show that marking a file marks ancestors up to the first marked one. They also show that unmarking removes deleted items and clears the marks above them, so a deleted item ends with no parent link. That propagation logic belongs to the catalog's change-marking rules rather than to a plain tree node. That is why I want it routed through a single ChangeMarks component under engine/catalog.

I'm making ChangeMarks a set of static functions that take the entry by reference (`ChangeMarks::set(*entry, state)`, plus restore, settle and unmark_children_where). That way call sites stay one-liners and no new object has to be carried around. Wrapping the existing Entry methods while leaving them public would be the smaller step. It would still let callers bypass the rules, though, so every caller moves over. Whether the Entry methods can then be narrowed still needs a look.

This file is a scanner test. It only resets the root to Unchanged between scans, in the two-scan test, the unlistable-folder test and the stop-during-listing test. It just needs the include and the new call form. The FTP, SMB, scheduler, concurrency and merge-model tests, and the CLI unmark command, change the same way. The expected renderings stay identical, and that is what pins down that behaviour is preserved. The concurrency test is probably the most sensitive check, since it unmarks from many threads.